Image loading reads its state from process-wide globals in the app state: the error line, the Gamma setting, the palette-export flag, the byte limit, the image cache and the histogram. That ties the image code to the app and leaks state between tests. The image test helpers need to work against an explicit, per-test image context, so that tests are isolated and don't depend on app globals.

Today ResetImageState in the test helpers clears app globals directly. It calls ResetImageCache and DiscardHistogram, zeroes errorLine and gammaSetting, and clears exportPalettes. LoadBytes calls image.LoadImage(path) with no context. Once LoadImage takes an ImageContext, and the cache, histogram, gamma, palette flag and byte limit live on that context, these helpers have to take the context as well. So ResetImageState receives an ImageContext& and calls images.Reset(), which clears the cache and the histogram. It then sets gammaSetting and exportPalettes on the context and clears the error sink only if one is attached, because errors may be null. LoadBytes forwards the context into LoadImage. I swap the app_state include for base/error_sink.h.

The image module is dropping ReleaseAndDeleteImage along with the hook that installed it. Tests still need to free the images they own, so I move that helper here. It keeps the same null check, then calls Release and then delete.

Callers of these helpers will need updating, probably through a context fixture. A test should check that a reset really empties the cache between loads, that a missing error sink doesn't crash, and that a cached reload still copies correctly.